When a batch run is killed right after it moves an original to the trash, but before it writes that fact into its run journal, undoing the run cannot bring the original back. It stays stranded in the trash. Undo should restore such a file to its old place, the same way it restores originals whose trash move was fully recorded.

Today a trash move reaches the journal only after `MoveToTrash` succeeds, through `originalTrashed` or `replaced`. If the process dies between the move and that write, `UndoBatch` finds no record and skips the file. My fix is to journal an intent record just before each trash move, in both `deleteSource` and `publishResult`. While building steps, any intent still unmatched by a later `original` or `replaced` record for the same path means the run died in between. For those, undo looks in the home trash's `.trashinfo` files for the newest entry whose Path matches and whose DeletionDate is not before the run started. That needs `RunJournal::read` to hand back the start time from the header. The dates are local and whole seconds, so the comparison allows one second of slack. I prefer this to guessing from the trash's file names, because names get suffixed on collision.

The test adds a case, "killed after trashing an original". After a deleteOld run, it cuts the journal back to just before the last `original` line, leaving only the intent record. Undo should then succeed and leave no file out of place. The cut is kept on a line boundary so the existing cut-line handling does not hide what is being tested.